When a recording is an ensemble, the fallback that searches for the late-window correction is slow. It re-renders and re-reads the whole file at every step across the full spread range, and each read searches the wide pitch range. The chosen correction also lands only as finely as that step. The search should finish noticeably faster while still finding the correction more precisely than it does now. The reported error must still come from the same full reading used elsewhere, so attempts stay comparable.

Today scanRest walks offsets from -kMaxSpreadCents to +kMaxSpreadCents in kScanStepCents (2 cents) steps. Each step re-corrects the samples with the early correction held fixed, shapes them and calls read with its default search width, which is probably the wide kSearchCents. It keeps the lowest worst() and returns it only if it is no worse than the incoming attempt. The cost is the number of grid points times a full read, and the answer is only as fine as the 2-cent grid.

I plan a coarse-then-fine search. The coarse pass runs at 4 cents, which halves the count. A second pass then covers plus or minus half a coarse step around the best offset, in eighths of a coarse step, which gives half-cent resolution. During the scan I read with kNarrowSearchCents: the early correction does not move, so the early window only needs reading near the goal, and a narrow read is cheaper and less likely to latch onto a far ensemble peak. A narrow read could report a lower error than a wide one would. So at the end I re-read the chosen correction with the default search and compare that error with from.error. This keeps the comparison fair.

kScanStepCents changes globally, so I still need to check it has no other users. An edge case is the coarse best landing at the grid edge, where the fine window goes slightly past kMaxSpreadCents. That is harmless. Tests should show the result never reads worse than from, and that a known offset between grid points is found to within about half a cent.